Several places build a 64-bit key for a mesh edge from its two vertex indices, each with its own hand-written formula and its own key type (signed in some places, unsigned in others). Small differences like whether the higher index is widened as signed or unsigned make them easy to get subtly wrong. I want one consistent, unsigned, order-independent edge key used everywhere.

In `_removeSmallManifolds`, `CrowdedEdge::key` is a `long long` built as `min(a, b)` cast to `long long`, shifted left 32, then OR'd with the plain `int` `max(a, b)`. The feature-line extractor's `crowdKey` casts the higher index to `unsigned` before the OR. The clustering code works in `std::uint32_t` and `std::uint64_t`. With valid, non-negative indices all three give the same bits. The quad-flipper form, though, would sign-extend a negative `max` and wipe the upper half of the key, and a left shift of a negative signed value is also questionable. Rather than fix each copy separately, I'm adding a single shared helper in a toolkit header that returns `std::uint64_t`. It has to accept both `int` and `std::uint32_t` arguments, since both kinds of caller exist.

In this file, `CrowdedEdge::key` and the `lower_bound` comparator lambda become `std::uint64_t`, and I include `<cstdint>`. The `crowded` array is searched with `lower_bound`, so the ordering must stay consistent between insert and lookup. For non-negative indices, the unsigned order matches the old signed order. In the feature-line class, `m_crowdedEdges` switches to `GxOrderedVec<std::uint64_t>` and the local helper goes away. A test should pin down three things: the key is the same for (a, b) and (b, a), distinct pairs give distinct keys, and keys sort by the lower vertex first and then the higher one.